The ignore-file pattern matcher and the glob pattern matcher each contain their own copy of the same position-set simulation loop. Each copy decodes the text one code point at a time, enters every following wildcard because a wildcard may match nothing, moves the live positions forward and stops early once none are left. Only the per-token rules differ between the two. Keeping two copies means a fix to the shared loop has to be made twice and can drift between them. I want the shared walk written once, with each matcher supplying only its own token semantics. Matching results must stay exactly the same.

Today `IgnorePattern::matches` builds two `StateSet`s of size n+1. It runs an `enter` lambda that sets a position and falls through any run of Star, Directories or Everything tokens, stopping at n. It then decodes each code point and, for every live position below n, applies the token rule into `next`. It returns false as soon as `next` is empty, swaps the sets, and at the end tests bit n. `GlobPattern::matches` has the same structure. The differences are that its skippable kinds are AnySequence and AnyRecursive, and that after the loop it reads the final set again for AnyRecursive positions whose remaining tokens are nullable.

I plan to pull the loop into a shared `simulate_positions(n, text, skippable, step)` that returns an optional final set, empty when the walk died early. Each matcher passes a `skippable(i)` predicate and a `step(i, c, advance, next)` callback. `advance` replaces `enter`. The raw `next` is still handed over because Directories and AnyRecursive set their own position directly with `next.set(i)`, without following on to later wildcards. The glob matcher needs the final set itself and not just a bool, which is why the helper returns the set. I am choosing callbacks over a virtual token interface because the two token enums differ and the lambdas stay local and cheap.

The helper has to keep these details: it never calls `skippable` at i == n, it never calls `step` for position n, it seeds position 0 by entering it, it returns empty on an empty `next`, and empty text yields the seeded set. Ignore's Star still refuses '/', and AnyChar still refuses '/'. Tests should cover empty text, trailing wildcards, "**" crossing slashes, Star stopping at '/', multi-byte characters, and early rejection. They should pass unchanged for both matchers.